Loading scene images has gaps. A built-in sky is never checked against the scene's remaining texel budget. Environment files are decoded along two separate paths. The "not a … file" message lists the image formats by hand, so it can drift from the formats actually supported. Each of these should be consistent.

Today `formatOf` rejects unknown bytes with a fixed string: "not a PNG, JPEG, Radiance HDR, OpenEXR or PFM file". `imageFormatOf` already walks the `kFormats` table, so the message should be built from that table instead. I'll join each format's `name` with ", " and put " or " before the last one. With a single format, that yields just its name. I still need to check that the `name` fields read "Radiance HDR" and "OpenEXR", so the message stays as it is now.

The budget problem has a separate fix. `checkSize` becomes the public `checkImageTexels`. `EnvironmentImage::load` takes `mostTexels`, defaulting to `kMostImageTexels`, and decodes through `decodeImageFile`. The scene loader then drops its private `decodeFile`, calls `load` with `texelsLeft`, and checks the built-in sky's size under a name like "the built-in \"sky\"".

Tests should pin down three things: the unchanged format message, a built-in sky that exceeds the budget failing, and a file over the budget failing through `load`.